Two problems with unit I/O. A failed write is reported twice: once when it happens, and again when the unit's leftover buffered data is retried at exit. It should produce exactly one fatal line and exit with the I/O error code. Also, sending two unwanted outputs to /dev/null is refused as a unit conflict. Devices should be shareable, while a regular file should still take only one unit.

When a flush fails, the error path probably stops the program while the unit still holds its buffered text. The exit shutdown then flushes every open unit, meets the same failure and reports a second time. The fix is for the unit to give up its pending data, or be marked dead, once the failure is reported, so the exit path finds nothing to write. I prefer that to silencing messages at exit, because that would also hide a first failure that only shows up on the way out. The test should pin the whole stderr with ^ and $: the single line "orvik: fatal: write failed: No space left on device, unit 7, file /dev/full" and the exit_io_error code.

The unit-conflict check probably compares resolved paths or file identities, and /dev/null matches itself. I plan to exempt anything that is not a regular file, since a character device holds nothing two units could spoil. Test one: FORT3 and FORT4 both point at /dev/null, and each unit opens with replace, writes and closes cleanly. Test two proves the old guard stays: FORT4 is set to "fort.3" and FORT3 is unset, unit 3 opens fort.3, and opening unit 4 must exit with exit_unit_conflict and "already connected to unit 3". The test should unset FORT4 afterwards. Programs such as quillet rely on this exemption, and dravon now flushes the listing before making its files.